The TEDS-read test fixture resets global state by hand. Its constructor calls a long list of per-module resets and sets the collect scheduler and the TEDS field lookup. Its destructor then undoes only some of that. It is easy to forget a reset or to leave a hook installed, and the amplifier fixtures each keep their own slightly different copy of the list. The fixture should start from a clean amplifier layer and restore every hook it installs, even on failure. This should follow the same pattern as the other amplifier and scan tests.

Today the TedsRead constructor resets device, transport, amplifier and node state one by one. It also installs a no-op collect scheduler, resets the job queue, starts it, and sets the TEDS field lookup to a dynamic_cast onto TedsNode. The destructor clears the lookup by hand before the job queue reset and the scheduler by hand after the node teardown. The trouble is that pairing a setter with a matching null-out is manual work. The set of resets to call is also duplicated across fixtures, and the copies have drifted: the peloxf, model, chain-read and tools fixtures each list their own subset.

I want the layer reset to own that list. A FreshState member parameterised on amplifier::resetAmplifierLayer does the reset when the fixture is constructed, the same way the neighbouring amplifier fixtures do. The two hooks become ScopedHook members that install on construction and uninstall on destruction. That removes the manual clear calls. The constructor keeps only what is specific to this test: starting the job queue and choosing the AmplifierLink interface.

Member order needs care. Members are destroyed in reverse order, after the destructor body runs. So the destructor body still runs jobQueue().reset(), resetNodesState() and collectDeferred() while the collect hook and the lookup are still installed. A comment should say that the node windows go before the hooks. The fresh member has to come before the hooks so the reset runs first. I also need to check that resetAmplifierLayer really covers device, transport, nodes and the job queue, as the old manual list did. If it doesn't, state could leak between tests. The existing TEDS-read tests should keep passing unchanged. That would show the layer reset and the scoped hooks leave the fixture in the same state as before.